The last Growth run already works out the pig's daily requirements and its nitrogen and phosphorus balance, but the main window never shows any of it. Users need a Requirements button beside Herd that opens a window comparing what the pig needed with what its diets supplied. They also want a short balance line under the results grid, so the run's nutrient excretion can be seen at a glance.

The main window header already holds lazily created secondary views. Market weight and herd each have a unique_ptr member, an Open method and, for herd, an accessor. The nutrition code already fills run.Nutrition.Requirements and run.Nutrition.Balance, but nothing in the window reads them. I'll follow the herd pattern. I forward-declare RequirementsView, keep it in a requirements_ unique_ptr, and add OpenRequirements(). That method builds the view on first use, marks it with fit_ and opens it. I'll also add a requirementsView() accessor so the screenshot tool can click the button and grab the window. A modal dialog would be simpler, but it would break that pattern and the window fitting.

For the balance, I add a balanceLine_ QLabel member. I wrap the results grid and the label in a page inside resultsPages_, so the stack indices don't change. Refresh sets the text from BalanceLineOf(s_.LastRun) and hides the label when that text is empty, which covers the case where no run has happened yet. Tests should pin down the requirement phases, the lysine figures and the blended changeover days.